The data-folder restore's recovery trusts too little and too much at once. On a start, its undo can remove or rename a file or folder that only happens to carry an inode number the journal noted. It misses a restore's scratch and kept-aside files when the journal is gone. It can fail after "Too many open files". While another process holds the lock, it opens a folder that may be mid-restore. Recovery should act only on what the run made, refuse to open a folder that may be half restored, and name who is restoring and what is left.

Today `undoJournal` decides what belongs to the restore mostly by inode number. `asideLeft`, `tempLeft` and `restoredThere` compare the inode at a name with the one the journal noted, and a folder the run made is matched by `st_ino` or, if nothing was noted, by its owner. An inode number is reused once a file is freed. A killed run followed by unrelated activity can leave another file holding the same number at the same name, and the undo would then remove or rename it. A journal of the first kind also treats whatever stands at a target it reached as the restored file, so it would act on anything there.

The journal already carries a birth time, so I add a check that reads `STATX_BTIME` without following links. A file the run made must be born after the journal. A file it replaced and put aside must be born no later than it. I rely on the run making nothing until the file system's clock has passed the journal's birth. Where the journal's birth is unknown the check passes, because that only happens on the run's own undo on a file system that keeps no birth time, and a start refuses such a journal. A failed `statx`, or no birth time in the result, counts as not ours. I drop the legacy fallback in `restoredThere`. Such journals probably now arrive as the new `notCarriedOut` kind, which `leftBehind` explains and which marks the folder half restored only at the renaming stage.

Folder removal currently opens each made folder through `folder.folder(made)` and then calls `fstat` on it. After the process has run out of descriptors, that open fails and the folder is silently skipped. I look at it from its held parent with `statx` instead. An error other than ENOENT is reported with its cause, and a link or plain file at that name is reported as not a folder. The folder is removed through `parent.fd`. The moved check now looks at the parent, because the folder itself is no longer held.

`plan` writes the journal and then starts making files, so a journal at its first stage may have made nothing yet or may have made something. I set the stage to writing once the plan is on disk, before any folder is made. The undo then treats planning like writing, and for another user's journal `leftBehind` words planning like writing.

When no journal exists, scratch files and kept-aside files can still sit in the folder if the journal was moved away or unreadable. I walk the tree from the root without following links, skipping folders that cannot be read and stopping past a fixed depth. I collect names that start with the scratch prefix and end in ".tmp" or ".old", together with their owners. A non-empty result marks the folder half restored and names the first few files and their owners. It runs when the journal is absent, and again after a successful undo of our own journal, because another run's leftovers keep the folder shut just the same. When the undo is stopped, it still returns nothing.

In `Recover`, a held lock now comes first and always sets half restored, whatever the stage, since a running restore replaces files under us. The holder is named through `lock.holder()`, falling back to the journal's user or "from another station". Tests should cover a reused inode with a newer birth left untouched, a folder undo with descriptors exhausted, leftovers found with no journal, and the exact running and leftover messages.